The build command's main function has grown long and hard to follow. In one stretch of code it reads the input three different ways: a --zip archive, files and folders, or another archive via --from. It prints warnings for each of these, and then writes the members with the matching options and a progress line. The same warning format string appears three times. I'd like the command split into readable parts with no change in behaviour. The same warnings should print the same way, nothing should be refused that wasn't before, and output should be identical. That makes later work on the build steps easier to review.

Right now BuildCommand keeps three locals side by side: an optional ZipInputPlan, a vector of ZipMemberSource, and an ArchiveMembers whose data source has to outlive the writing. One branch plans a --zip input from ZipInputOptions built out of the request, and the other collects members from paths or from another archive, then checks for case twins. After the stub and settings block are written, a second branch either calls WriteZipInput or fills in ZipWriteOptions with a ProgressLine and calls WriteZipArchive. Each warning is printed with its own fprintf, and all of them share the "doromi build: warning:" prefix. The only difference is whether PrintableText keeps newlines: the --zip warnings keep them, the others don't.

I plan to keep the two phases separate, because the order matters. Everything that can be refused has to be refused before TemporaryOutput creates the output. So collection becomes one function that returns a struct holding the three former locals, and writing becomes a second function that takes that struct along with the stream and archiveBase. I considered one function that both collects and writes, but it would have to create the output in the middle, which blurs the "refuse first" rule stated by the comment. The struct has to keep fromArchive as a member and not just copy out its members. The comment says its data source outlives the writing, and probably the sources refer into it. So the struct is returned by value and lives in BuildCommand until the writing ends. The writing function takes it by non-const reference, as the old code effectively had mutable locals. I need to check that ArchiveMembers moves cleanly, meaning a move or copy doesn't invalidate whatever the member sources point at. If ZipMemberSource holds a pointer into the archive reader, a move that keeps the heap object should be fine. It's still worth a look.

A small Warn helper with a keepNewlines flag that defaults to false gets rid of the repeated format string. The --zip warnings pass true, and the from-archive and case-twin warnings use the default, exactly as they do today. In the collection function the --zip path returns early. That matches the old else-branch: the case-twin check still runs only for collected sources and never for a zip plan.

The ProgressLine has to live exactly as long as WriteZipArchive runs, because options.progress points to it. Keeping it local to the writing function and returning WriteZipArchive's result directly keeps that lifetime the same as before, when it was scoped inside the else-block. Options keep their defaults: kDefaultLevel when no level is given, and AES-256 when no encryption is given. The password is chosen as traditional or AES according to the encryption. offsetBase is still archiveBase.

After writing, the summary line for a zip input now reads from input.zipInput, and the self-check, signing and commit stay where they are. Nothing else in BuildCommand needs to change. The new helpers sit in the anonymous namespace next to Write, so they're visible before BuildCommand.

Since this is a refactor, tests should pin down that behaviour is unchanged. Building from a folder and from --from should produce the same bytes as before, given fixed randomHeaders settings. A --zip build should still print its summary, and its multi-line warnings should keep their newlines. A --from archive whose warnings contain newlines should still have them made printable. Names differing only in case should still give one case-twin warning, and none for --zip. A refused --zip input should leave no output file behind, which confirms collection still happens before the output exists.